The comment on the start lamp's idle flicker floor in StartLampBrightness explains its departure from the race's random numbers poorly. It does not say what value the floor stands for, or why drawing from the race's sequence would be wrong. It should match the reasoning noted in the other draw-side effects.

For ticks below 480, StartLampBrightness sets the flicker floor from the tick alone. It runs the tick through a linear congruential step, keeps bits 16 and up, and takes the result modulo 24, which gives 0..23. The code is right; only the note above it is weak. It says the number of views changed the race. That is part of the story, but it misses the real cause. The lamps are worked out each time a view draws them, once per drawn frame, and frames come as fast as the frame rate allows, not once per tick. Drawing from the race's sequence would make later race draws depend on how often the screen was drawn, even with a single view.

I rewrite only the comment. It names the value the floor replaces ("Random with 24"), states that drawing never steps the race, and says the same 0..23 comes from the tick. The wording follows the notes I am writing for the bike sparks, the trail glow and the track noise, so all four read alike. The arithmetic stays as it is, so the lamps behave as before. A test worth keeping would check two things: that the floor for a given tick is the same however many times the lamps are drawn, and that it stays within 0..23.